The screen-mode movie test only checks the "leave" half. It forces the cached movies into a paused state itself, then checks that leaving the slot screen or the history panel runs them again. Nothing checks that opening the history panel actually pauses a running movie, so a break there would go unnoticed. The test should cover the full round trip through the panel.

Today LeavingAScreenModeRunsTheCachedMoviesAgain loops over LeaveScreenMode and LeavePanelAndReshowPopup through member pointers. Before each call it runs SetCachedMoviesRunning(ex.archive, 0) and asserts the player is stopped. So the pause comes from the test helper and never from the executive. The history panel's setup and teardown are being reworked (picture ids are parsed now, and the destructor releases the panel's images). I want the real opening path, OpOpenPanelScreen, exercised so the test pins what the panel does on entry, not just on exit.

For the panel half I start the movie explicitly with Player()->Run(). Otherwise "not running after open" would prove nothing, because a freshly opened player may already be stopped. Then I open the panel, expect the movie to be stopped, call LeavePanelAndReshowPopup, and expect it running. For the slot screen I keep the old approach: force a pause with the helper, then check that LeaveScreenMode resumes the movie. Entering that screen probably needs more setup than this fixture gives. The loop goes away because the two cases no longer share a shape, and the test name and comment change to describe both halves.